An HTML page that declares no charset is always read as ANSI today, so a plain UTF-8 page such as one containing "café" comes out as mojibake. A page with no declaration should be read as UTF-8 when its opening bytes fit UTF-8, and should fall back to ANSI only when they contain a byte that no UTF-8 text can hold. Pages that are pure ASCII should count as UTF-8. XML and SGML documents should keep their current default, and existing callers that ask "does this look like UTF-8?" should get the same answers as before.

LooksLikeUtf8 walks the block and returns a single bool. It is true only when every sequence is well-formed and at least one is multi-byte. False therefore covers two very different cases: a block that is pure ASCII and a block that holds a stray continuation byte, an overlong lead, a surrogate or a code point beyond U+10FFFF. For the new charset default in ChooseEncoding I need to tell these apart. An undeclared HTML page should become UTF-8 unless the scan finds something malformed, and an ASCII-only head is not evidence against UTF-8.

I could add a second, near-duplicate scanner, or a flag that changes what the bool means. Neither is good. Instead I am moving the loop into ScanUtf8, which returns a three-way Utf8Evidence: kAsciiOnly, kWellFormed or kMalformed. Every early false becomes kMalformed, and the final result depends on whether a multi-byte sequence was seen. LooksLikeUtf8 then becomes a one-line check for kWellFormed, so its existing callers keep their behaviour.

The cut-sequence case needs care. The old code returned moreFollows && multiByte. Now, when more bytes do not follow, a truncated sequence is kMalformed. When they do follow, the result is kWellFormed if an earlier multi-byte sequence was seen and kAsciiOnly otherwise. Both map back to the old bool exactly, and neither counts as malformed, so a head cut in the middle of a character does not push the page to ANSI.

ChooseEncoding passes true for moreFollows, because the head it scans is only the start of the document.

The header needs the enum and the declaration. The reader tests should pin down three things: an undeclared HTML page with "caf\xC3\xA9" now yields "caf\xE9"; a page whose \xEF is followed by an ASCII letter stays ANSI, with charsetMode reporting kCharsetAnsi; and the XML default is unchanged. The block-cut test should probably also still give the same text at every split point.